Starting the QZT camera misbehaves against the real simulator in three ways. The camera is taken in the same call that asks for the free view, but the view only changes on the next frame, and that change drops a camera held until the view changes. The jet's camera leaves the zoom unwritten and assumes the simulator passes the last values back in, but it passes an undefined structure. And the CAM window stays visible when no camera runs and lets clicks through, which upsets the simulator's mouse tracking. Cameras should survive their own view change. They should write every field, with the zoom the arrow keys set. The window should show only while a camera runs.

Today a QZT press sends the free-view command, button 44 pressed and released, and takes the camera right away with xplm_ControlCameraUntilViewChanges. The camera tests expect exactly that: the duration is checked straight after the press. The window test checks that CAMWindow is visible at the centred rectangle from the moment slot 51 loads. A click on it then goes to the cockpit because the mouse function answers 0, and it is only taken once a camera runs. The jet test sets a host start position with zoom 1.7. It then expects each of views 0 to 3 to come back with 1.7, even after the up arrow has set CAMERAzoom to 2.0.

The test host now behaves like the simulator on these points, and that exposes all three bugs. A requested view takes effect with the next frame, before the loops run. camera_frame hands the controller a structure in which every field it does not write is not a number. A visible window whose mouse function returns 0 is recorded as a fault. So the plug-in has to change to match. The camera is taken on the frame after the view change, so the change does not drop it. The jet and the carrier cameras fill in x, y, z, pitch, heading, roll and zoom every frame, with zoom from CAMERAzoom. The CAM window is shown while a camera runs and hidden otherwise, and it takes every click while shown.

I could keep the window always visible and claim every click. That would steal clicks from the cockpit underneath when no camera runs, and the current test already insists those reach the host. Hiding the window is the right answer. For the zoom, reading back whatever the simulator passes in cannot work, because that value is undefined. The plug-in's own CAMERAzoom is the only source it has.

In the tests, the carrier test now checks that the camera is not controlled right after the press. It then runs a frame and checks the duration. The test where the host takes the view back gets a run_frame after the second press before it expects control. The scenario check in the other runner is split the same way. The jet test drops the host start position and expects zoom 2.0 in every view. It then loads slot 37, presses, and expects zoom 1.0 with no faults. That pins down that a fresh load does not carry over the old zoom and that nothing reads an unset field. The window test checks that the window is hidden at load, that a click passes through without a fault, and that the window is shown and takes clicks after a press and a frame. It then calls user_changes_view and checks that the window is hidden again, that clicks pass through, and that the fault list is still empty.

The edge cases are the user changing view while a camera runs, and a press right after a load. When the user changes view, the camera drops and the window must go with it. That probably happens when the camera callback sees the loss, and it still needs a look. A press right after a load must not take the camera before the view has switched. The existing test that a load ends the twins' camera, window and loop should keep passing. Hiding the window on a load becomes part of that.

Other places probably need the same care: any code that calls XPLMControlCamera straight after commanding a view, and any other camera callback that writes only some fields. I will go through them. The Handbook and utilities tests already move to the host's stricter behaviour, so the suite should run clean with the faults check in place.